When memory runs out while a number rebuilds its display string or hands that string to a caller, the failure escapes instead of being reported. A failed rebuild should return nothing and leave the number outdated, so it can be retried later, rather than breaking the calculator.

Right now `updateStringWithPrecision` promises nothing only when the library refuses the request, and the comment on `description` promises nothing only after a failed rebuild. Building the text, adding the '-' for negatives and copying `_strnum` out to callers all allocate, and a `std::bad_alloc` there is not covered by those promises. The calculator side is moving toward catching `bad_alloc` and turning it into a no-memory status, so `Number` should report this the same way it already reports refusal: by returning nothing. I am adding a private `shown()` helper, marked noexcept, that copies the display string and returns nothing when the copy cannot be allocated. That keeps the try/catch in one place and avoids repeating it in every accessor.

The edge case that matters is state. After an out-of-memory failure, `_outdated` must stay set, so the next `description()` rebuilds instead of serving a stale or half-built `_strnum`. The public signatures do not change, so callers that already handle an absent result should need no edits. Those callers still need a look, though. A test should force allocation failure during a rebuild and check three things: the result is nothing, the number is still outdated, and a later call with memory available returns the correct text, with the '-' prefix for negatives.